The speed benchmark measures Evaluate only against hand-written C++. Evaluate can now run generated machine code or fall back to interpreting the operation list, and the interpreter path has no measurement. We want the benchmark to time both paths over the same expressions and points, so the gain from code generation shows and interpreter regressions get caught.

Today BM_Evaluate builds an EngineContext, compiles expression n into a TFunction, evaluates it at the sample points and reports items processed as iterations times kPoints. BM_Native runs the same expressions as plain C++. The context now has a generateCode field whose default comes from machineCodeWanted(), which reads LINDOR_INTERPRET. So the current benchmark times whichever path the environment happens to pick, and it never times the interpreter on purpose. Setting the environment variable per run would work, but then both numbers could not appear in one report. Also, the default is fixed when the context is built, but a benchmark can still set the field after that.

I'll move the body into a helper that takes a bool and sets context.generateCode explicitly before the TFunctionDB is built. BM_Evaluate passes true and a new BM_Interpret passes false, with the same DenseRange(1, 6). Compilation does the generating, so setting the flag first is the part that matters. On a machine where MachineCode::generate gives nothing, BM_Evaluate quietly interprets as well. That is acceptable here, but if the two numbers match, runsMachineCode() is the thing to check. I'll also update the header comment.